The text file reader tests have grown into many small cases that overlap. Line endings, empty lines and the empty file are spread over three tests that all check the same thing: how the bytes split into lines. Reading at the end and reading while closed are also separate tests that repeat each other. There is also an unused include, and a type alias that is declared after the helper that should use it. I want a shorter suite where each test names one behaviour of the reader, and where the error contract is still fully covered.

Today the fixture's ReadAll helper opens a written file and collects lines until Eof, and returns a plain vector of strings. The Lines alias is declared only after the fixture, so the helper cannot use it, and the file includes cstdlib although nothing in it seems to need it. I will move the alias to the top of the anonymous namespace, next to the Raised using-declaration, so that the helper and its local variable both use it. Then I will drop the include.

The line-splitting behaviour is spread over three tests: EachLineEndEndsALine, EmptyLinesAreKept and EmptyFileIsAtItsEndAtOnce. All of them only check that CR LF, LF and a lone CR each end a line. From that follow the other cases: an empty segment between two endings is an empty line, a trailing ending adds no phantom line, and an empty file gives no lines. I will merge them into one test named after that rule, CrLfLfAndCrEachEndALine, and keep every expectation. The "\r\r\n" case is the subtle one. It must give two empty lines, so a CR followed by CR LF is not read as a single ending. BytesComeBackAsStored stays separate, because it covers a different promise: non-ASCII bytes, tabs, trailing spaces and an embedded NUL come back unchanged.

The error tests also overlap. ReadingPastTheEndIsAnError and ClosedReaderRefuses both build a reader and check Raised. I will merge them into one sequence on a single reader. A fresh reader refuses ReadLine with BadFileMode. After opening a one-line file, it gives "x", and a further ReadLine raises IoError. After Close, it refuses again with BadFileMode. For the closed case I switch to calling Eof, so the test now also says that Eof is refused when closed, not just ReadLine. I still need to check that the reader really raises BadFileMode from Eof when closed. If it returns true instead, the new assertion will show that. The separate EXPECT_TRUE(r.Eof()) after the last line can go, because the ReadAll loop already depends on Eof turning true at the right point.

Some things go without a replacement: the IsOpen check after Close, and the note that a second Close is harmless. The BadFileMode after Close already shows that the reader behaves as closed. Whether calling Close twice is tested somewhere else, or is worth keeping here, still needs a look. I should not drop it without thinking about it.

ReopeningSwitchesToTheNewFile becomes ReopeningReadsTheNewFile. The body stays: it opens a.txt and then b.txt on the same reader. Only the name changes, to say what is observed rather than how it happens. OpenFailuresNameTheirCause and UnreadableFileIsPermissionDenied stay as they are.

The same trimming is happening in the Variant, Widget and NumberText tests. I want this file to follow that style: test names that state a rule, and no assertions that only restate what another one already implies. What the tests must still pin down is the splitting of all three line endings, empty lines kept in their place, bytes returned unchanged, IoError past the end, and BadFileMode before Open and after Close.